The schedule list in the main window offers no way to narrow it down. With many entries, the only way to find one is to scroll or type the start of a line, and that matches only how lines begin. Users want to press Ctrl+F and type a word so that the list shows only the lines that contain it. Esc in the box should close it and bring back the whole list, not hide the window. Enter or Down should move into the filtered list. If the day calendar is showing, opening the search should switch to the list first.

Right now Panel3 holds either ListBox1 or DailyCalendar1, and ToolbarButton971Click swaps between them and sets Panel4's caption to 予定一覧 or 日めくりカレンダ. Keys in the list go to ListBox1KeyPress, where Esc (27) calls Hide_proc. The list's model can already match lines by their start, which is how type-ahead works. It has no notion of showing only some lines, and the form has no search control. The model side is being extended elsewhere so that TProListBox can take a filter text and show only rows that hold it. It also emits findRequested. This file has to provide the box, wire it up, and handle focus and visibility.

I'll put a QLineEdit named SearchEdit inside Panel3, aligned alTop between Panel4 and the list. It starts hidden, with a placeholder that tells the user Esc closes it, and with the clear button turned on. I'll connect its textChanged directly to ListBox1's SetFilter, so every keystroke refilters with no extra state in the form. For opening it I'll add a QShortcut on QKeySequence::Find with a window context, so Ctrl+F works from any child. I'll also connect ListBox1's findRequested to the same slot, because the list may take the key itself before the window shortcut can see it. I prefer this over a separate search dialog: the filtering stays in place, and the list the user already works with simply narrows.

OpenSearch first makes sure the list is visible. If ListBox1 is hidden, it calls ToolbarButton971Click, so the caption and the swap stay in one place. Then it shows the box, focuses it and selects any old text, so typing replaces that text. CloseSearch clears the text, which drops the filter through textChanged, then hides the box and gives the focus back to the list.

Esc is the tricky key. If it reached the list's handler or the window, it would hide the whole form. So I'll install the form as an event filter on SearchEdit and handle key presses at the top of the existing eventFilter, ahead of the Rgn1/Label1 early return. Esc calls CloseSearch and is consumed. Return, Enter and Down move the focus to ListBox1, and if nothing is selected and ShownCount is above zero, they select the first row. That way Enter followed by arrows feels natural. Every other key returns false so the edit gets it as usual.

The toggle also needs care. When switching to the day calendar, the box hides too, since a filter box over a calendar means nothing. When switching back, the box reappears only if it still has text. A filter that is still in force must stay visible, or the user would see a short list with no clue why. An empty box stays hidden. The header needs the SearchEdit member, a forward declaration of QLineEdit, and the declarations of OpenSearch and CloseSearch, and this file needs the includes for QKeyEvent, QLineEdit and QShortcut.

Tests should check the following. Ctrl+F from the day calendar shows the list with the box focused. Typing narrows ListBox1's shown count. Esc in the box empties it, hides it, restores the full count and leaves the window visible. Enter with no selection selects row 0 only when rows are shown. Toggling to the calendar and back keeps a non-empty filter's box visible and keeps an empty one hidden.